The digest helper that fingerprints a built decimator's state no longer compiles against the decimator's reworked heap. That heap now holds candidate ids with their keys rather than candidate pointers. The digest must keep covering the same data, so tests comparing setups across worker counts still mean something.

builtDigest walks every point's quadric and then every heap slot. Today it takes the heap as a CandidateHeap, casts heap.at(i) to an EdgeCandidate pointer, and reads the key straight from heap.slots.items[i].key. Elsewhere the heap is becoming EdgeHeap, and the candidate no longer carries heapKey. at(i) returns an id that the decimator turns into a candidate through d.candidate(...), and the key comes from keyAt(i). So the cast and the raw reach into slots both break.

I'm keeping the digest's order and content: the quadric per point, then the key, v1, v2 and placement per heap slot. That way a digest stays comparable across worker counts. I'm not hashing the id itself, since ids probably depend on pool layout rather than on the mesh.

The sibling helpers, copyBuilt and checkDecimator, get the same rewrite. A test should still show equal digests for every worker count.